Opening a bare host name such as a web site without "http://" does nothing useful, because it goes to the desktop's handler unchanged, and the handler may not treat it as a web address. Scheme-less text should open as an http address. A test handler should receive the address exactly as it would be opened.

Today openAddress passes the text straight to the desktop's default handler. A replacement handler set through setAddressHandler receives that same raw text. So a bare host name reaches the desktop with no scheme, and the desktop probably guesses wrong or does nothing. I want one place that decides what counts as a scheme and adds "http://" when there is none. That way openAddress and any recording handler see the same final address. I'm exposing it as addressWithScheme in this header so tests can check the rule directly. Otherwise they would only be able to check it through a handler.

The rule follows the usual scheme grammar: it must start with a letter, then letters, digits, "+", "-" or ".", up to a ":". Edge cases to pin down:
- Empty text stays empty.
- "mailto:x" and "https://x" are left alone.
- Text that starts with a digit gets the prefix.
- A host with a port, like "host:8080", has a scheme-like part before the ":", so it stays as it is. I'll record that in a test so the behaviour is explicit.

The handler comment must now say the handler gets the address with the scheme added. Callers of openAddress probably need a quick look too.